The analysis window shows one dependency at a single chosen concentration. There is no way to see, from inside the program, how resolution varies over concentration together with pH, voltage or detector position. Users want a design-space map they can open from the analysis window. It should follow the dependency and options currently being analysed. Clicking a point on the map should set both the concentration and the matching run condition, so a chosen design can be applied straight away.

The main form header holds a pointer per satellite window: analysis, run inputs, measurements and uncertainties. Run inputs and uncertainties each have a click handler that the analysis window fires through a notify event. I'll add a design-space form pointer, created lazily like the others, along with three handlers. The first opens the map. The second redraws it whenever the analysis window analyses again. The third receives a map click as a concentration, a condition and a y value. To use the condition enum in a member signature, the header has to include the design-space model header; a forward declaration of the form class is enough for the form itself.

I push updates from the analysis window through an OnAnalysed event rather than having the map poll the window. That event has to fire on both exits of Analyse, including the one where there is no dependency, so the map can clear itself. The refresh should do nothing when the map is hidden or the analysis window doesn't exist. On a click, the value goes into the pH, voltage or detector field as though the user typed it, so Apply takes it, scaled by the shown unit. Tests should pin down that each condition reaches the right field and that a missing record shows an empty map.